When node entry opens on a grid that has no heights yet, the cursor starts on the last node. A fresh survey is entered from the first node, so users have to click back to the start before typing. With no heights entered, the dialog should start on the first node. File > New should also drop the previous project's nodes and file names. Otherwise old heights come back with the next grid, and Save would overwrite the old file.

Today the dialog makes the last row's elevation current whenever it opens or reloads. The Misread test types into a 2×2 grid and then checks model row 3 and `Nodes[4].Z`, so it depends on that last-row start. I'll make the starting row depend on the project. If every height is unset, entry starts at row 0. Otherwise it starts at the last row, so a partly entered grid still resumes where it did. A simpler rule, such as always starting at row 0, would make resuming a half-finished survey annoying. That is why I'm checking the heights rather than changing the row index outright. The model rows are probably zero-based against one-based `Nodes`, so row 0 maps to `Nodes[1]`.

The test should read row 0 and `Nodes[1].Z`, and `isMarked(0)` should clear after the correction is typed. For this to hold on a fresh grid, `resetForNew` also has to clear `Nodes`. Otherwise leftover heights would push the start back to the last row. The NodeEntry, ProjectState and MainWindow tests need the same updates.